The coverage drivers take the dialogue's own `which`, `mu` and `lambda` as trailing defaulted arguments, in an order unlike the integrands' `(which, mu, sigma, lambda, df, alpha, …)`. A caller that drops them silently gets the standardised case instead. Verifying a user-chosen case should require stating those arguments, in the familiar order. The standardised-case calls should stay as short as they are now.

Today `verifyonetail` and `verifytwotail` call `onesided_coverage` and `twosided_coverage` with sigma, df, alpha and the three tolerances first, and `which`, `mu`, `lambda` last. That order differs from the driver's own parameters and from the integrand signature. Because those last three default to `cases::mu` and `cases::lambda` (and `which = 2`), a call that leaves them out still compiles and quietly verifies the standardised case. The header also includes CaseTables.h only to supply those defaults, which pulls it into every includer.

I'll give the dialogue path explicit `_of` forms whose parameters follow the integrand order: `which, mu, sigma, lambda, df, alpha`, then the tolerances. The short `onesided_coverage` and `twosided_coverage` keep their names for the standardised case and forward to the `_of` forms, so those call sites stay terse. I prefer this to reordering but keeping the defaults, because a default would still let a dialogue call fall back to the standard case unnoticed. With CaseTables.h gone from the header, this file has to include it itself, since it probably still relies on `cases::`. Any other file that got it through the header needs a look.

`which` stays an argument of the one-sided form even though that integrand ignores it. A test should pin two things. First, `verifyonetail` and `verifytwotail` with non-standard mu and lambda return the same integral, lower, upper and difference as before. Second, each short form matches its `_of` form called with `cases::mu` and `cases::lambda`, and with `which = 2` for the one-sided one.